Uninstalling through the launcher's clean-up currently depends on the directory it is started from. The interpreter runs `.\uninstall.exe` in whatever the current directory is, with the user's AutoRun command and parsing settings, inheriting the launcher's handles. The language catalog that gets removed is the one in the current directory, not the one beside the launcher. Started from a folder like Downloads, it can run another uninstaller or delete a user's file. The clean-up should act only on the launcher's own folder. The installer start should likewise get its own folder as its working directory.

Today `SelfRemoval` builds a command of the form `cmd.exe /c .\uninstall.exe/wait & del "<own path>"`. It takes the interpreter from the system folder rather than COMSPEC, which is good. It then starts that interpreter through `Sys.createProcess` with inheritance on and no directory argument, so the process gets the launcher's current directory. The relative `.\uninstall.exe` therefore resolves against whatever folder the user happened to be in. The catalog deletion also targets `launcher.lng` in the current directory, probably through a direct call rather than through `Sys`, since the staged tests record no delete today. The installer start has the same gap: it never names a working directory.

The root cause is that "current directory" stands in for "launcher's folder" everywhere. I am not going to change the working directory of the launcher itself. Instead I will derive the folder from the module file name and hand it explicitly to each start. That means `Sys.createProcess` grows a `directory` parameter, placed before the handles. The staged fake records it, printing "(the launcher's)" when it is null so a missing directory is visible in a failure. A new `Sys.deleteFile` entry lets the catalog deletion be observed and staged like the other calls.

Deriving the folder needs care, and a helper like `FolderOfFile` tested on its own seems right. It should drop the trailing separator except at a root. It should give nothing for a bare name, and refuse a folder longer than what a current directory can hold. When the own path comes back cut, that is, when `getModuleFileName` fills the whole buffer, it names some other file in some other folder, so nothing at all may be deleted or started. When the folder is fine but too long to serve as a current directory, the catalog beside the launcher can still go. The interpreter must not start, though, because it would fall back to another folder and run another uninstaller. The same holds when the system folder is unknown or the command does not fit: the catalog is deleted, nothing starts.

For the interpreter I will add `/d /e:on /v:off`. These skip AutoRun and pin extensions on and delayed expansion off, so the command line parses the same on every machine. Inheritance goes off, since the clean-up needs none of the launcher's handles. The formatting capacity changes with this: the fixed part grows from 33 to 49 units, and the boundary test in the formatter suite has to move accordingly.

In this staged suite, the COMSPEC case should expect exactly two calls in order: a delete of `OwnFolder()\launcher.lng`, then a start of the system `cmd.exe`. It should check the new switches in both the plain and the quoted interpreter form, the directory equal to `OwnFolder()`, and inheritance false. The "without a whole command" cases now expect the single catalog delete instead of no calls. Two new tests cover a cut own path, where there are no calls and the result is false, and a 259-unit folder, where only the delete happens. The installer test gains a check that its directory is `C:\Program Files\Zentak`.

Alongside this, other pieces need a look. The Windows-backed self-removal test should confirm that a user's `launcher.lng` in the current directory survives. The resource loading should stop taking an empty or relative language folder, since the current directory is chosen by whoever starts the launcher. A language file from the user's folder should also not be trusted to name the installer.